Reading a file currently reserves memory for the file's whole reported size before reading anything. A very large file can therefore trigger one huge allocation up front, which may fail even though the read loop could have grown the buffer as needed. I want reads of any size to keep working, with that first allocation kept to a modest, fixed amount. I also want the drive-letter bit tests written so their intent is obvious and compilers stop warning about them.

In `WindowsFileSystem::readFile`, the size from `GetFileSizeEx` goes to `bytes.reserve` whenever it is positive and below `std::numeric_limits<std::size_t>::max()`. On a 64-bit build that bound excludes almost nothing, so a multi-gigabyte file asks for all of that memory at once, and `reserve` can throw before the first `ReadFile`. That size is only a hint anyway. The file can grow or shrink while it is read, and the 64 KiB buffer loop appends until end of file whatever was reserved. So I cap the hint at `1 << 26` bytes (64 MiB) and let anything larger grow as it is read. Catching `bad_alloc` around `reserve` would also work, but a fixed ceiling is simpler and never attempts the giant allocation. A failed size query or a size of zero still skips the reservation. The comparison is between `LONGLONG` and an `int` constant, so it is well defined. With the cap in place, `<limits>` is no longer needed. A test should check that a file larger than the cap reads completely and byte-exact, and that an empty file still reads as empty.

`driveExists` and `drives()` write `mask >> i & 1u`. Because `>>` binds tighter than `&`, these already test the intended bit. Adding parentheses changes no behaviour; it just makes the intent plain and silences precedence warnings. The test helper `missingDriveLetter` gets the same treatment.